The end-to-end tests load a page by typing an address and then waiting for that same address to appear. This two-step pattern is repeated across many test files, and two of them wrap it in their own local Open helper. The session object should offer one call that does both steps and reports success, so tests read clearly and stay consistent.

Today each test that needs a page calls m_user->TypeAddress(url) and then m_user->WaitForPage(url), either directly or through a local Open helper. The URL is written twice, and the two calls can drift apart. Two test classes, the renderer tests and the security tests, each already define a private Open(address) that does exactly this and returns the wait's result. That duplication shows the pair belongs on the user session. I'm adding Visit on the session so every caller writes QVERIFY(m_user->Visit(url)).

In the favourites test I replace both uses: loading /two before choosing the "My page" favourite, and loading /two in the second window opened with Ctrl+N. Visit has to work on whichever window is active, because the tests open new windows first. I delete the local Open helpers and fix the session, shell services, save, app-commands, typed-address, window-caption and journal tests the same way. Typing through the address bar must still count as typed input, since the typed-address list tests depend on it. Existing assertions then cover the new call.